Redrawing a recording chart is slow when the whole recording is in view. Each segment between recording breaks currently becomes its own chart line, and the chart library does a lot of work for every line it is given. Redraws should get faster without changing what is drawn. The thinned points must still land exactly where the chart's time and value axes place them, in the quantity's single colour, with one line per segment in view. Tests and the benchmark need to check point counts and segments without depending on how the lines are drawn.

Today drawSegments cuts the thinned points at each recording break where time moves forward. It then fills one QLineSeries per segment. The first segment goes into m_series, and the others go into series that segmentSeries creates as needed. Those extra series are kept in m_moreSeries, given m_series's pen and attached to both axes. Series that are no longer in use are cleared. Every redraw therefore pushes points through the QLineSeries machinery, and tests reach into segmentLines() to count the non-empty series.

I plan to keep m_series but leave it empty. It still carries the time and value axes, and it still supplies the theme colour. The drawing itself moves into one item, SampleLineItem, which takes a list of point lists and maps them through the chart's own axes. drawSegments then just builds a vector of segments. It opens a new segment on a forward-moving break only if the current one has points, drops a trailing empty segment, and hands the result over. setLog with no log or an empty log passes an empty list. RecordedChart exposes segments(), pointCount() and lineItem(), and series() and segmentLines() go away. I also need to update the viewer tests that count series points and segment lines, and the benchmark. While I'm in the benchmark I'll split the timing into the cost of setting the points and the cost of painting.

The risk is that the custom item drifts from where the axes would put a point. So the new test grabs the rendered chart and compares lineItem().position against chart()->mapToPosition for a few values. One of those values sits midway on the vertical step. The test also checks that the pixel at each of those points has the line's pen colour, and that a point well away from the line does not. It confirms that all 201 samples are kept, because there are fewer of them than plot columns.